The calendar bench rig starts differently from the real host. It creates or upgrades the schema itself and hard-codes the demo user. Its start-up timings and round-trip counts therefore don't reflect what a user pays. The rig should start the way the host does, and fail clearly when the schema is not current.

Today CalendarRig calls schema::Schema::ensure on the counting connection and then builds the HostSession with schema::DemoData::kUser passed in directly. That path does work the host never does at start-up, because ensure may create or migrate tables. It also skips sign-on, so the statement and round-trip counts land under different costs than a real launch. Now that inspect batches its table-name and version reads, and the 50 ms row in the report judges against at most 12 round trips, the rig has to count the host's real path.

So I only inspect. If inspect does not return State::Current, I throw core::Error with a plain message rather than silently upgrading. That means the bench database has to be prepared beforehand, and whatever prepares it still needs a look. The user comes from app::SignOn::signer with the unattended flag set and kUser as the fallback. A test should pin that a stale schema throws and that a current one reaches a painted week.